Minimum spacing checks can reserve memory for nearly every pair of shapes on layers with many far-apart slanted shapes, since almost all pairs become candidates. The reservation can be huge, and most of it is never filled. Memory use should stay bounded while typical layouts stay fast.

Right now check_min_spacing passes a callback to for_each_near_pair_among that reserves room in close for every candidate it reports. The comment assumes that memory no close pair fills is never backed. That does not hold well when slanted shapes far apart produce a candidate for almost every pair. The request then grows roughly with the square of the piece count, and it may be committed or simply fail. Dropping the reserve would bring back regrowth copies on ordinary layouts, which is what it exists to prevent.

So I cap it. Up to 2^20 candidates, which the comment puts at 32 MB, I still reserve them all. Beyond that I reserve max(4096 + candidates/8, 2^20), and never more than the candidate count, and let regrowth handle the rare case that fills more. Results must not change. A test should run a layer of many far-apart slanted shapes and confirm it finishes with the same violations and without an outsized allocation.